The CLI help text is out of date. It says the tool only handles Windows bitmaps, and its options section lists only --help and --version. Commands now also accept PNG pictures and take --dither, --keep-black and --png, so users reading --help cannot find these options or learn what they do. The help should describe PNG support and every option.

PrintHelp prints a fixed introduction saying the tool converts Windows bitmaps. It then prints each command's name, arguments and summary from Commands(), followed by a fixed Options block. The command table now advertises PNG input and output, and it lets convert and pack take --dither and --keep-black and unpack take --png. RunCommand parses those flags. Only --help and --version appear in the options block, though, and the introduction never mentions PNG. The per-command argument strings show the flags, but the summaries do not explain --keep-black, so the static text is the natural place to describe them.

I am rewording the introduction to cover PNG pictures, and I am re-wrapping the stream expression so the longer second line still fits. In the Options block I am adding one line each for --dither and --png. --keep-black gets a continuation line, because the distinction matters: black that the game would draw as transparent (index 0) is written as the visible black 243, while transparent PNG pixels stay 0. That claim should be checked against the conversion code, not assumed. The exit-status paragraph stays as it is. A test should pin down that the help output contains each new option and the PNG wording. Ideally it also checks that the options listed there match the flags RunCommand accepts.